The album browse window keeps its own code for remembering which tab was open: it reads the "AlbumTab" entry from the program settings when it builds and writes it back when it closes, gated on the save-last-tab option. Other tabbed browse windows need the same behaviour, so this one-off copy should give way to the common browse window's handling. The outcome users see must not change. The last album tab is still restored when the option is on, and it still uses the existing "AlbumTab" entry so the tab users already have saved is honoured.

Today BrowseAlbumsWindow::buildWindow wires up the tabs and tab order. It then calls getIni on kSettingsSection/kTabEntry in ProgramIniFile, with the current index plus one as the default. It applies the stored value only if SaveLastTab is set and the value lies between 1 and kTabCount. A private tab() helper turns the current index into a one-based number, and a closeRoutine override writes that back with putIni before chaining to Browse::closeRoutine. That is a full save/restore cycle kept privately in one window, and it is the piece that should live in Browse so tabbed windows share it.

I want the window to tell the base class which settings entry to use and leave the rest to Browse. So the constructor names the tab entry "AlbumTab", and the restore block, tab(), the closeRoutine override and its declaration in the header all go. With them go the kTabEntry constant and the programsettings and profile includes, which only that code used. I keep the entry name exactly as it was so values written by the old code still load. I also drop the explicit setResizeMode(1). I still need to check that the base default gives the album window the same resizing, since nothing here says so. The base has to keep the old edge cases: the one-based stored value, the 1..kTabCount bound, ignoring the value when SaveLastTab is off, and falling back to the current tab when the entry is missing. Whether Browse does all that through the new entry needs confirming there, not assuming.

For tests, the album fixtures now also fill Media, with "LP" for every fourth album and "CD" for the rest, and XCCD from a hex counter, so the list columns for those fields have real data. A test should pin down that a tab chosen, closed and reopened comes back when SaveLastTab is on and does not when it is off. It should also show that an out-of-range stored value leaves the default tab in place.